Prime counting can only be driven from the command-line tool today. A refused table allocation ends the whole process with a one-line message and exit status 1, and the wheel tables and rough-arithmetic switch are plain globals that nobody may touch while a count runs. We want counting to be usable as a library: failures should reach the caller as a catchable error, and counts started on several threads should be able to share the tables without racing on them. The results must stay exactly the same.

The header declares build_wheel_tables and build_counting_tables, and both end the process on a refused allocation. rough_arithmetic_reads_prefix is a plain bool that may change only while no count runs. That rule worked when one tool ran one count. Now several counts may run at once. One of them may ask for the literal walk, which builds the full tables and makes the rough arithmetic read rough_prefix, while another count is still reading. A plain bool written under a running reader is a data race.

I will make the switch a std::atomic<bool>. Readers load it with acquire, so anyone who sees it turned also sees rough_prefix complete. Either table gives the same answers, so a count that sees the switch turn halfway through stays correct. I will not lock the build functions themselves. Serialising them through std::call_once in the walk layer's prepare_walk keeps the builders simple, and the comment will say they are not safe to call from several threads and point to prepare_walk. A refused allocation will throw roughpi::error and leave the tables unbuilt. Because call_once lets a later call retry after a throw, that state has to hold.

I also add wheel_prime_count_value = 8, so the prime count can use a compile-time constant instead of reading wheel.wheel_prime_count before any tables exist. The check in build_wheel_tables should tie it to the computed value, as it does for the other constants. Tests should count with the switch both ways and get equal results, run counts concurrently alongside a literal-walk count, and expect a throw, not an exit, on a failed allocation.